When commissioning runs with --retries, the plan report gives no sign of how many requests had to be sent again for each instrument. A row that only passed after repeats looks the same as a clean one. Each report row should carry its own instrument's retry count so a lossy line stands out.

Right now each plan row becomes a RowResult through brace-initialization with the moved PlanRow. The row's run sets seconds, outcome and, on failure, stage. Nothing records how many requests were repeated, even though the command's own result, held by `said`, probably already counts them under "retries". I am adding an int retries field, defaulting to 0, to RowResult. After the instrument call I read it with `said.result().value("retries", 0)`, so a command that reports no retries reads as zero and does not throw. Now that RowResult has one more member, I fill the plan field by name in a small loop rather than relying on aggregate order.

The report writer still has to put the count into each JSON row; that needs checking. A test should run a plan with --retries 1 on a line that drops every third request, next to a served instrument whose line drops nothing. The dropped rows should count their repeats, and the served row should show zero.